Walking a story is slower than it should be on large documents. Every run works out whether it is hidden: it reads its own properties and then climbs to its paragraph to check the paragraph style again, so the same paragraph style is looked up once per run. Walks that only measure block or row lengths do this hidden work too and then throw the answers away. I want walks, and measuring walks above all, to be noticeably cheaper, with exactly the same positions, lengths and hidden flags as now.

Today Walker::Run calls story_.RunHidden(run) for every run. RunHidden reads w:rPr and checks w:vanish through xml::OnOff. If that gives no answer, it asks host_.StyleHidden about the w:rStyle. If that is not hidden either, it climbs parents to the enclosing w:p and asks StyleHidden about that paragraph's w:pStyle. So a paragraph with many runs does the climb and the style lookup once for each run. The paragraph mark also calls MarkHidden. BlockLength and RowLength build a Walker with a visitor that ignores every atom, yet they pay for all of this too. Container and Run loops also run each child name down a chain of string compares, and the commonest children, w:pPr and w:rPr, never hold text.

I will split RunHidden into two parts. RunHiddenByItself answers from the run's own properties with 1, 0 or -1. ParagraphStyleHidden answers from a paragraph's style. RunHidden then becomes the two put together, so other callers get the same answer. RunHiddenByItself walks rPr's children once and keeps the first w:vanish and the first w:rStyle. That matches what child() returned before. The order stays the same: vanish first, then the run style, which only counts if it is hidden. Probably I need <cstring> for std::strcmp here, which still needs a check. Both new methods go into the Story declaration.

Inside the Walker, a private Hidden(run) tries the run's own answer first. It falls back to the paragraph style and caches it against paragraph_ in styledParagraph_ and paragraphStyleHidden_. The cache refreshes when paragraph_ changes, because it is keyed on the node itself. I only trust the cache when run.parent() is exactly paragraph_. Runs nested in w:hyperlink, w:ins and the like, or a walk with no paragraph_ set, go back to the plain RunHidden. That is a little slower for those runs but needs no reasoning about which w:p paragraph_ points at in nested cases. I could have cached inside Story, keyed by paragraph, but a per-walk cache needs no invalidation and nothing outlives the walk.

For measuring I add WithoutHidden, which clears hiddenWanted_. With it, atom.hidden is simply false for paragraph marks and runs. BlockLength and RowLength turn it on because their visitor discards atoms. This only holds if nothing in the walk that decides lengths reads hidden. Before relying on it, I need to confirm that Run and the paragraph code use hidden only to fill atoms and never to change pos. RowLength writes into rowLengths_, so a wrong length there would be cached and last.

The early continue for w:pPr in the container loop and for w:rPr in Run must come after the element-type check. Neither name is handled further down in those loops, so skipping them changes no output. It only cuts out the compare chain for them. The paragraph mark still reads pPr directly for the section mark, so that stays as it is.

A test should pin down that hidden flags on full walks are unchanged in these cases:
- direct vanish on and off, including off overriding a hidden run style;
- a hidden run style with no vanish;
- a hidden paragraph style inherited by plain runs;
- the same runs inside a hyperlink or w:ins;
- consecutive paragraphs with different styles, so a stale cache would show.

It should also check that BlockLength and RowLength give the same numbers as before on documents with hidden text and nested tables.